In the tool settings window (工具の設定), only the 設定中止 button asks "保存せずにクローズします" before closing. Pressing Escape or closing the window with its close box throws away unsaved edits with no question asked. All three ways of leaving should ask the same way. Cancel keeps the window open with its edits, and OK closes it without saving.

Right now the confirmation lives only in the lambda that is connected to Button1's clicked signal. That lambda shows plat::message_box with MB_OKCANCEL and calls reject() only when the answer is IDOK. Escape and the window's close both end up in QDialog::reject() directly, so they skip the question. Wiring more signals would not catch them. The clean fix is to override reject() on Tcutter_set_win. The override shows the same box and forwards to QDialog::reject() only on OK. Button1's handler then just calls reject(), so the button, Escape and the close path probably all share one prompt. Calling the base QDialog::reject() explicitly inside the override is essential, or it would recurse into itself. The header needs the override declared. The save button calls accept(), so saving is unaffected.

A test should open the dialog from the menu_tool_set action and press Escape twice. The first box is answered Cancel, and the window must still be visible. The second is answered OK, and the window must close. Exactly two boxes should appear, both with the text "保存せずにクローズします".